The field-width test does not cover the fertilisation dialog in its fertigation mode. That mode is reached from the btn506 dialog by clicking radio305. In this mode the fertigation days field is a numeric input (a TGet with a numeric picture). Its backing column in CUADER4 is stored as text, not as a number. The test should cover this dialog state too. For such a field it should check that the text column is wide enough to hold every digit the picture allows. It should not report a missing number field for it.

The dialog table lists CUADER4 cases reached via btn506 and btn505. None of them clicks radio305, so the fertigation variant of the fertilisation dialog is never opened. I'll add a case with the same path plus "radio305>Click", against CUADER4 and kFertilisationFields. Opening that variant exposes a problem in judgeNumber. When a numeric TGet's field is not in the `numbers` map, it calls ADD_FAILURE. That call is guarded by `!c.fields.empty() && !field.isEmpty()`. The fertigation days field is kept as text in the table, so the new case fails there.

Simply skipping such fields would hide a real risk. A text column shorter than the number of digits the picture accepts truncates data without any warning. So when the field is missing from `numbers`, I look it up in `widths`, the text-field width map. If it is there, I count it as checked. Its character width is the picture's integerDigits, plus decimals and one for the separator when decimals is greater than zero. I use EXPECT_LE to compare that against the column width. The failure message reuses the table.field (object) format. I'm not counting a sign position. The picture could probably allow negatives, but days should not be negative. That is worth a look in Picture.

The fallback to ADD_FAILURE stays, but it now checks only `!field.isEmpty()`, without the `!c.fields.empty()` part. So a numeric control whose field is in neither map is reported even for a case with an empty fields list. I should make sure no existing case with empty fields trips on this. The new case pins down both things: the radio click reaches the mode, and the text-kept days field fits its digits.